When a settings file ends with a hex value whose last line still has a trailing backslash asking for a continuation, saving appends new values right after it. On reload they are read as part of that hex value. New settings are lost and the blob gets corrupted. Saving should keep both the existing value and the new ones readable.

Today UpdateSettingsFile adds the missing line ending to the last line when it lacks one. It then inserts the added lines at insert_at. A registry-style reader treats a hex line ending in a backslash as continued on the next line. So if the line before insert_at is such a hex line, the first added line, here "Depth", gets pulled into the blob. A blank line stops a continuation, so I'll put an empty FileLine carrying end_of_line at the front of added. That happens only when something is being added, the preceding line's raw text ends in a backslash once trailing CR/LF are stripped, and IsHexValueLine says it is a hex value. Stripping the trailing backslash instead would change bytes the user wrote, and the save is meant to keep every line it does not write. The extra blank line is the least invasive fix.

The test writes a file whose blob line is "hex:01,\" with no final newline. It sets Depth to 13, saves, resets Depth to 5, and loads. It should then show Depth back at 13 and the blob still a single 0x01 byte.